In the report designer's property panel, a picture object's image file can only be set by typing a path. Users want to choose the picture from a standard open-file dialog filtered to image types, so they don't have to type paths by hand and get them wrong.

Today, a picture object keeps its path in ReportObject::text, and the property panel only shows text-oriented controls for it, plus chkKeepAspect, which is visible only for pictures. I want a button in the same text group that opens FileDialogService::instance().openFile with an image filter. If the user picks a file, the button writes the path into text through editObjects with the "text" key, so the edit goes through the same undoable path as other edits. A cancelled dialog returns an empty string and must change nothing. Going through FileDialogService rather than calling QFileDialog directly lets tests script the answer.

In refreshObject, the button shows only for pictures, following the chkKeepAspect pattern. It is enabled only for a single selection, because one file for many pictures is probably unintended. The header needs the member and a QPushButton forward declaration. The test inserts a picture, queues an answer in the fake file service, and clicks btnPictureFile. It checks that the call kind is "open" and that the object's text equals the chosen path.